Log masking misbehaves in three ways. When secrets overlap, part of one can stay visible: "abcd" and "cdef" in "abcdef" leaves "ef" in the clear. Masking slows down as the secret set grows, and adding secrets slows down with it. A multi-line secret masks each of its lines, so a line such as "{" or "}," hides every brace in the log. I want every byte covered by any secret hidden, with overlapping or touching secrets collapsed into one "***". The cost should follow text length, not secret count. Short or punctuation-only lines should not be masked alone, and a masker should be usable from several threads at once.

Today `Masker` keeps `masks_` plus `byFirst_`, a bucket per first byte holding mask indices sorted longest first. `Replace` walks the text. At each position it tries every mask in that byte's bucket with `compare`, emits `MaskReplacement` for the first hit and jumps past it. So the work per byte grows with the bucket size, which is bad with thousands of secrets or secrets that share a prefix like a token scheme. Replacement is greedy leftmost-longest, so a secret that starts inside an earlier match is never seen, and its tail leaks. `addOne` checks for repeats with a linear `std::find` and re-sorts the bucket, so building a large set is quadratic. `Add` skips only blank lines of a multi-line secret, which is why "{" becomes a mask.

The fix is to stop replacing greedily. I find every occurrence of every mask, take the union of their spans, and replace each run with one "***". A multi-literal Hyperscan database built over all masks gives matches in one pass. `hs_compile_lit_multi` in block mode reports each match's end, and I know each id's length, so the span is recoverable. Matches arrive ordered by end. A small span union can merge them on the fly by popping runs the new span reaches, and falls back to a sort-and-merge only if order breaks. I treat spans that merely touch (start equal to previous end) as one run, so adjacent secrets don't leave a "******" seam. Building that database per call would be absurd, so I build it lazily on the first `Replace` after the set changes. `addOne` just drops the cached matcher, and repeats are caught by an `unordered_set`.

Hyperscan has two sharp edges. First, nested masks like "aaa", "aaaa" over a long run of 'a' report many matches per byte. So the callback carries a budget of the text size plus 64. When it runs out the scan stops, and I redo the text with an Aho-Corasick automaton that records only the longest mask ending at each position, which is one amortised step per byte. It is built once, via `call_once`, only when needed. Second, `hs_scan` takes an `unsigned` length, so I scan in windows of 1<<30 bytes, each overlapping the previous by the longest mask minus one, so no match crosses a gap unseen. If compilation or scratch allocation fails, the automaton alone still masks correctly.

For threads, scratch space is per scan, so I pool clones of a prototype scratch under a mutex. `Masker` gets a `shared_mutex`. `Add` takes it exclusively, `Empty` shared, and `matcher()` first looks under a shared lock, then builds under the exclusive one with a recheck. The matcher is immutable once built and held by `shared_ptr`, so copies can share it. That means writing the copy constructor and assignment by hand, the constructor locking the source and the assignment locking both sides. `Masks()` still returns a reference and cannot be locked meaningfully, which the header comment must say.

The line filter becomes a rule: a line is masked alone only if it has at least three non-space characters and is not made only of ASCII punctuation. I count UTF-8 characters by skipping continuation bytes, so a two-character non-ASCII line isn't counted by bytes. Probably the build needs the Hyperscan dependency linked, and the header's includes and comments need updating.

Tests should pin down these cases. Overlapping and touching secrets must yield a single "***". A long run of one byte with nested masks must match between the normal path and an automaton-only path, reached through a testing friend. Multi-line secrets with "{" or two-letter lines must not mask those lines. Concurrent `Add` and `Replace` must not race, and a copy must mask like its source. A benchmark over a large text with many shared-prefix secrets would show the speed no longer tracks secret count.